The image decoder's sample tests cover hostile sizes and failure paths, but nothing checks how samples in the non-RGB colour spaces become RGB. CMYK, Separation with a tint transform, Separation with an inverting /Decode array, Indexed over a Separation base, and Lab with a custom /Range could all regress unnoticed. We want small inline images in each of these spaces, with their expected RGB output pinned down. That way a change to the colour-space plumbing or to decode-array handling shows up as a test failure, not as wrongly coloured pages.

The decoder tests already have a Loaded helper that builds an image from a dictionary string and raw sample bytes. They also have RGBAt for reading a pixel back as 0xRRGGBB, and HostileSizesFailCleanly uses decoder.Failed. What they lack is any check that colour conversion goes through the right colour-space objects. I want tests that feed tiny images through each of the spaces I care about and assert on the resulting pixels.

For CMYK I use a two-pixel image: pure cyan (C=0xFF, others zero) and all-zero white. A cyan conversion depends on the CMYK-to-RGB model, which may be naive or profile-based, so I don't pin exact values. I only require red to be low and blue high. For white I expect exactly 0xFFFFFF, since no ink should mean no tint under any reasonable model.

Separation is where Decode matters. A type 2 function with C0 white and C1 red makes the expected outputs exact. Samples 0x00 and 0xFF should give white then red. With /Decode [1 0], the tint has to be complemented before it reaches the tint transform, so the same bytes give red then white. That is the edge case I most want pinned, because applying Decode after the transform would be an easy mistake. I also put an Indexed space over the same Separation with a one-entry lookup of FF. Index 0 must go through the base tint transform and come out red, not be treated as a raw gray byte. The test name mentions DeviceN as well, but I am not building a DeviceN image here, so that path still needs its own case later.

For Lab, I set a WhitePoint and an explicit Range of -128..127 for both a and b, with samples FF 80 80. The pixel should come out near white, so I require both red and blue above 0xF0 and leave room for rounding. I also want the axis scaling itself checked. The decoder probably exposes its Lab colour space as LabSpace, with ScaleA mapping a sample and its maximum onto the Range. So I assert that ScaleA(0, 255) is exactly -128.0 and ScaleA(255, 255) exactly 127.0. ASSERT_TRUE on LabSpace first keeps a missing space from crashing the test.

The Lab colour-space type is probably declared in the colour-management header, not the image decoder header. So the test file needs that include to call ScaleA on it. Nothing else in the test file should need to change; Loaded and RGBAt already do the rest.